The three raw-image models (the plain raw model, RW2 and ARW) leave their context map untouched between blocks. When a block ends partway through a group, the map's pointers carry on from where they stood. Today this works only because the table keeps some slack past its end, and nothing makes sure a pointer stays inside it. I want every pointer to stay within the table's memory however blocks end, with anything that would run past the slack carried round to the table's start.

Each model also copies every context hash into a member array on every group, only so tests can inspect it. Only tests that ask for the hashes should pay for that copy.

Today `Reset` in the raw model clears the counters, state, `ChnCount` and `pCtx` but leaves `ContextMap` alone. `Predict` and `Update` call `ContextMap.Predict` and `ContextMap.Update` directly. `SetContexts` writes its fifteen hashes into the `Contexts` member, prefetches them and hands them to the map. RW2 and ARW follow the same pattern: a `Contexts` std::array filled by their `H` lambda. The risk is the continuation across blocks. After a block that stopped inside a group, the pointers step on through the next block's first bits before its contexts are looked up. The only thing keeping them in the table is the slack past its end.

I would rather not zero the map's pointers in `Reset`, because carrying on is deliberate. Growing the slack would only move the limit. Instead I'll wrap each model's `T4bitContextMap` in one shared walk guard. The model tells the guard when a block starts (`BlockStarts` in `Reset`) and when a fresh set of contexts has been given (`ContextsSet` once the contexts are handed to the map). It calls `Guard` right before every map `Predict` and `Update`. One template serves all three models, so they cannot drift apart. In the raw model, `Predict` still returns early, before any map access, while the layout is not yet read. The guard then runs only when the map is actually used. The existing tiny-table test's helper is probably named the same as the new class, so it becomes a probe to avoid the clash.

For the inspection copy I'll replace the arrays with a `TContextsSeen* Seen` pointer that stays null in normal use. In the raw model the hashes go into a local array, and they are copied into `Seen->Contexts` only when it is attached. RW2 and ARW size the vector to `kContexts` with zeros and fill it by index inside `H`. `MapContext` stays a plain member with its own comment.

For tests, the hand-worked sample test must attach a `TContextsSeen` and assert its size equals `kContexts` before reading it. The tiny-table test (2^6 bytes, four slots) should keep feeding 1- to 23-byte blocks of 14-bit samples. It should check every pointer stays in the table's memory and that walks do not build up over many such blocks in a row. Since each block is at least a byte long and looks its contexts up by its fourth bit, the farthest a pointer gets should stay within two groups' steps (14 + 14 bytes).